Several classes in the Linux port still carry names taken from the old Windows code. The dock progress object is named after the Windows 7 taskbar, although what it really does is publish launcher progress over the session D-Bus. The main window's accessor is still called taskbar(). The writer descriptor, the wait form, the properties form and the update checker have dated names too. This makes the code misleading to read. The wanted outcome is names that say what each piece does on this platform, with behaviour left exactly as it is. The dock-progress tests should use the new names and still pass.

Today the object that drives the dock progress indicator is TWin7TaskProgressBar. Its constructor takes a window, a bus connection and a parent. It stays inactive when there is no window or the bus is not connected. It publishes an Update signal on a path made from kPathPrefix plus the application pid, and it clears its state to None when it is destroyed while active. Nothing about that is tied to the Windows taskbar. Only the name is. Tmainform holds the object as taskbar_ and exposes it through taskbar(). The main window also holds getNewVer_ of type TmGetNewVer, waitForm_ of type TWaitForm and propertiesform_ of type TPropertiesForm. Writer descriptors are of type WriterClass.

I want a rename-only pass. TWin7TaskProgressBar becomes TLauncherProgress, and taskbar()/taskbar_ become launcherProgress()/launcherProgress_. TmGetNewVer becomes TUpdateCheck, held in updateCheck_, while the updateChecker() accessor keeps its name. TWaitForm becomes TScanDialog with a scanDialog() accessor. TPropertiesForm becomes TPropertiesDialog with propertiesDialog(). WriterClass becomes OutputFormatClass. I am not wrapping the old names in typedefs or aliases. Keeping both names would preserve the confusion this pass is meant to remove, and the types are internal to the project, so every user can be updated at once. The main window now includes formats/output_table.h instead of the WMA writer header. That still needs a check that nothing in the window relied on the old include for other declarations.

The behaviour has to stay byte-for-byte identical. The constructor's early return, SetShown's switch between None and Normal, SetPosition's guard on active(), and the destructor's reset to None all keep their logic. Only the qualifying class names change. The same goes for the jobProgress lambda in the main window. It shows the bar only when jobPercent is strictly between 0 and 100 and hides it otherwise, and jobFinished still hides it. I also need to keep the kInterface and kPathPrefix constants on the renamed class. Listeners match on them, and renaming the class must not change the D-Bus interface string or the path prefix that docks read.

Other files have to follow. These include the forward declarations and members in the main window header, the launcher progress source, the scan dialog's cancelled signal connection, and the properties dialog slot. They also include the shared test helpers that define kRawWriter and kTstWriter. In that helper I am also recording the WaveFormatEx each raw writer is created with, in a formats vector guarded by the log mutex. That is a small addition for other tests, not part of the rename. Any other tests or sources that name the old types still need a search, and the build will flag whatever I miss.

In the dock progress tests the listener connects to TLauncherProgress::kInterface, and the well-formedness check builds the expected path from TLauncherProgress::kPathPrefix and the pid. The job test asserts launcherProgress()->active() on a fresh window. The ownership test builds TLauncherProgress with and without a window. The dead-bus test checks that the object stays inactive and that its state still moves between Normal and None. The local CopyWriter descriptor becomes an OutputFormatClass.

What the tests should pin down is unchanged. Updates carry the program's own path and stay well formed. Progress rises during a job and then hides. The object is active only with a window and a live bus. Without a bus it stays quiet, yet it still tracks shown() and state(), and the window's own progress bar still takes WMUpdateProgress values. If these pass under the new names, the rename has not altered behaviour.